On a warm cache the tree walk loses time to its own lock. The reader threads take the shared mutex once per folder and the consumer takes it about twice per folder. Each hold is tiny: a heap push or pop and a few counters. Even so, the threads collide thousands of times per second. With a plain std::mutex the losing thread goes to sleep and the winner has to make a system call to wake it, which costs a futex call per folder and a context switch every few folders. The walk should stop paying kernel round-trips for such short contention, and it should still block properly when the holder is really slow.

The walk's shared state sits behind a std::mutex called `mutex`, together with two std::condition_variable objects, `workCv` and `consumerCv`. `WorkerLoop` holds a std::unique_lock on it, and so do `Prepare` and `NextChunk` in the walk code. The lock is passed by reference into `WaitWhileBusy`, `ReadNextLocked`, `ReadHereLocked` and `RunConsumerJobLocked`. The last of these unlocks it around `Run(consumer)` and then takes it again. The critical sections are well under a microsecond. On a warm cache, though, the reader and the consumer hit the lock constantly. A std::mutex that is already taken sends the caller into the kernel almost at once, so each collision costs a sleep plus a wake-up system call by the holder. That kernel cost is far larger than the work the lock protects.

My fix is to try the lock for a short while before blocking. I will write a small wrapper type that holds a std::mutex. Its lock() calls try_lock up to 64 times, and between tries it runs 8 CPU pause hints: `__builtin_ia32_pause` on x86, `yield` on aarch64, and std::this_thread::yield elsewhere. If every try fails it falls back to a normal blocking lock(). That adds up to some microseconds of spinning, which is longer than a holder that keeps its core ever holds the lock. So under ordinary contention the caller gets the lock without sleeping. If the holder has been preempted, the caller only wastes a bounded spin and then sleeps as before. I prefer this to a pure spinlock, which would burn a whole core whenever the holder loses its core. It is also simpler than reworking the locking so the consumer takes the lock less often; that might be worth doing too, but it is a bigger change.

The wrapper is not a std::mutex, so the condition variables have to become std::condition_variable_any. The wrapper then needs lock, try_lock and unlock so that it meets the Lockable requirements. I will add a `WalkLock` alias for std::unique_lock over the new type. Every signature that took std::unique_lock<std::mutex>& changes to use it, and so does every place that constructs a lock: `WorkerLoop`, `Prepare`, `NextChunk`, and any others elsewhere that I still need to search for. condition_variable_any is a little heavier than condition_variable because it keeps its own internal mutex. I expect that to be fine, since the waits happen on the slow path. The hot path is acquiring the lock, not waiting on a condition.

There are a few edge cases. On architectures without a pause hint, the fallback of yielding on every pause is coarser, but it still works. The spin must never replace the blocking fallback, or a preempted holder would make waiters spin without bound. The unlock and relock inside `RunConsumerJobLocked` and inside the condition-variable waits go through the same wrapper, so the new lock path covers them as well.

Testing needs two things. The first is correctness: a multi-threaded walk over a real tree must still deliver every folder in order, with no deadlock, including when readers throttle on `kReadAheadBytes` and wait on the condition variables. The second, where the test setup allows it, is a stress test with many readers on a warm tree, to check that waits and wake-ups still happen and nothing hangs. Counting context switches or futex calls is a benchmark check, not a unit test.